The Vitale card assertion reads the system clock and calls the platform GUID generator directly, so its IssueInstant and ID cannot be controlled. Tests cannot pin either value. It also keeps its own millisecond UTC formatter, which duplicates the date handling the professional assertion generator does elsewhere. Both the time and the identifier should come from the project's common sources, and the formatting should be shared utility code. The visible behaviour must not change: the IssueInstant keeps the "YYYY-MM-DDThh:mm:ss.mmmZ" form. When no GUID can be made, the ID stays empty and the logged error still carries the system's status code.

Right now createAssertionVitale builds its IssueInstant by passing std::chrono::system_clock::now() to a local issueInstantText. That function floors to milliseconds, splits the value into a date::year_month_day and an hh_mm_ss, and snprintfs the fields into an 80-byte buffer. genereUUID calls platform::generateGuid itself. On a non-zero status it logs "Erreur lors de _CFGenerateUUID : %d" and returns an empty string; otherwise it returns "_" plus guidText. Because both the time and the GUID come straight from the system, tests can check only the format, never the actual IssueInstant or ID. The professional assertion generator has the same problem and its own issue-instant formatter.

I will take the time from core::now() and the identifier from core::newUuid(), the project's seams, so tests can substitute both. The millisecond formatter moves unchanged into utils as utcMillisecondsText, next to the new whole-second utcSecondsText that the generator uses. The two assertions deliberately keep different precisions, so one formatter with a flag would add nothing. Since newUuid throws rather than returning a status, genereUUID catches std::system_error and logs e.code().value(). The message text and the empty-ID fallback the header promises stay the same. This relies on newUuid surfacing the platform status as a system_error, which platform::randomUuid now does; newUuid itself still needs a look to confirm it passes that error through. Any other exception type would propagate, which seems acceptable.

The header loses the issueInstantText declaration, and this file no longer needs date/date.h or platform/uuid.h. The existing IssueInstant test switches to utils::utcMillisecondsText and keeps its expectations: "2025-03-02T09:05:03.007Z", and truncation rather than rounding of 999µs to ".999Z". With the seams in place, a further test could fix the clock and the UUID source to check the exact IssueInstant and ID. It should also make the UUID source throw and check that the ID comes back empty.